The preview output engine mixes the player slots but discards the timing the sound library gives each output block. Nothing can say when a given second of a player's file actually reaches the listener. That matters for lining a recorded voice track up with the music heard while it was recorded, because output latency and a player's rate or delayed start all shift what is heard. After each timed block, it should be possible to ask for any slot where its player is heard, on the stream's clock. It should also be possible to ask how many blocks have been mixed. When the stream gives no timing, the answer should be "unknown" rather than a guess.

Today `TOutputEngine::OutputCallback` leaves its `PaStreamCallbackTimeInfo` parameter unnamed. It mixes the slots through `MixPlayersToPCM16` and hands the block to the listener, so the DAC time of each block is lost. The test helper `RunBlock` also always passes `nullptr` for the timing, so no test can exercise anything timed.

I want the callback to keep, per slot, a small linear model: the file second `FileSec` reaches the listener at `HeardAt`, and while `Playing` the file advances at `Rate` seconds per second. The model also carries the stream time the block was mixed at and a block number. A caller can then ask both which file second is heard at a given stream time and when a given file second will be heard. I prefer this over having callers read `GetFramePos` and estimate latency themselves. Only the audio thread knows the DAC time of the block it just filled, and reading the player's position at the same moment, under the engine lock, keeps the two consistent.

The record is taken after the mix, so the player already stands at the end of the block. The block's first frame is heard at `outputBufferDacTime`. The player's current position is therefore heard `frameCount / sampleRate` later. For a player waiting on a delayed start, its remaining `StartDelayFrames()` are added on top, so `HeardAt` points at its first real frame. A stopped player keeps its second fixed, and `FileSecAt` returns `FileSec` whatever time is asked. An empty slot has its entry marked unknown. A slot number outside 1 to `PlayerSlots` returns false. When the timing pointer is null, or `currentTime` or `outputBufferDacTime` is not positive, nothing is recorded, because some host APIs probably report zeros. The mixed-block counter still advances in that case. That counter lets a caller tell whether a position it reads was taken after some moment of its own.

Everything on the engine side goes in the header and the callback: the struct, the per-slot arrays, the counter, and `HeardPosition` and `MixedBlocks` reading under `FCrit`. On the recorder side, a companion capture timestamp and whole-frame start shifting belong with this work. That code needs its own look.

In this test file, `RunBlock` gains an optional timing argument that defaults to null. Every existing caller keeps compiling and stays untimed. The new test registers three players: one at rate 0.8, one stopped, and one started after 1000 frames. It runs one untimed block of 256 frames and checks that no position is known but that one block was counted. It then runs a timed block with now 10.0 and DAC 10.3.

For the rate-0.8 player, the test checks `Playing`, `Rate`, `MixedAt`, and that `Block` is 2. The file second heard at 10.3 should be the block's start, 256 × 0.8 / 44100, and the inverse mapping should agree. One second later the file should be 0.8 s further on. The stopped player should stay at 0. The delayed player's first frame should be heard at 10.3 + (1000 − 256) / 44100. The test also checks that a fourth slot reports nothing, and that clearing slot 2 and mixing again makes it unknown.